Playback with explicit feedback misbehaves when the high-speed service interval is longer than one microframe. The expected "nominal" feedback for playback is scaled per playback packet, but the device reports per microframe. Reported values then fail or skew the range check and disagree with packet sizing. Feedback reads are also recognised at completion by comparing pipe handles, which breaks if an alternate-setting change replaced the pipe while a read was in flight. Feedback and playback URBs should be built and checked the same way as other isochronous transfers. Packet counts that cannot form a valid transfer should be rejected with a clear error.

Today `NominalFeedback` gives two different units. For capture it asks `NominalFeedbackValue` for a value per microframe. For playback it passes `kMicroframesPerFrame / m_playbackServiceInterval` packets per millisecond, so the value is per playback packet of S microframes. The device reports frames per bus interval in both directions. With S greater than one, the playback nominal is S times the device's unit. The playback path already plans packets with `steps = m_playbackServiceInterval` at high speed, so it adds S steps of the per-interval value itself. The reported value should therefore be compared against a per-interval nominal. My fix is to drop the packets-per-millisecond argument and return the per-bus-interval value for both directions. `NominalFeedbackValue` and any other callers probably need the same signature change.

The second problem is how completions are classified. `IsFeedbackRead` looks at the URB's pipe handle and compares it with `m_playback->feedbackPipe` at completion time. If the alternate setting changes while a read is outstanding, the stored pipe may be gone or different. A genuine feedback read then gets treated as data, or `m_playback` may be null. I could harden the comparison, but any check against current pipe state has the same race. The purpose of a transfer is known when it is submitted, so I will carry a role with it: data or feedback read. `SubmitBuiltTransfer` takes the role, and `ValidateTransfer` receives it. The override that used `IsFeedbackRead` has to switch to the role, and every `SubmitBuiltTransfer` caller has to pass one. The plain `SubmitTransfer` and playback submissions pass the data role.

Third, `RecvFeedback` and `AllocatePlaybackUrb` each fill `_URB_ISOCH_TRANSFER` by hand, duplicating the length calculation done in the shared USB layer. I will move this into one isochronous URB builder on the base class. That builder also rejects zero packets, counts over the speed's limit, and counts that are not whole frames for the pipe. A static check confirms that the largest high-speed URB length fits the 16-bit header field. `RecvFeedback` then only sets packet offsets and passes on the builder's status. It no longer always reports insufficient resources.

`FeedbackBufferBytes` has its own shift: `4 - Interval` at high speed for intervals 1 to 4, which is 8 / 2^(Interval-1) packets per frame. That is the same packets-per-frame rule `BuildTransferUrb` uses for rounding, so I will use one shared helper for both. The buffer stays max packet size times four frames times packets per frame. Pipes whose interval is above a frame, and full-speed pipes, still count one packet per frame.

Edge cases follow from the new validation. `RecvFeedback` derives the packet count by rounding bytes up to whole packets. With the standard buffer size this gives four frames' worth of packets, which passes the whole-frame check. A caller passing some other size that does not fill whole frames will now get an invalid-parameter error instead of a submitted URB. I need to check the callers for that. A failed build must still free the pending read, and it does.

Tests should pin down several things. The high-speed playback nominal must equal the capture nominal at the same rate, whatever the service interval. `FeedbackBufferBytes` must match for intervals 1 through 4 and stay unshifted at full speed. A feedback read that completes after an alternate-setting change must still be decoded as feedback. Packet counts of zero, above the limit, or not a multiple of packets per frame must be rejected before allocation.